The golden trace tests do not agree on how they report a mismatch. Two of them name only the first word of the line that differs, prefixed "frame ". The game-flow test shows the line up to " anim". Each test file also carries its own copy of the same whole-file reader. When a golden trace breaks, the message should show the start of the line that differs, truncated to a fixed length, and look the same in every test. The shared pieces should live in one place so they cannot drift apart.

Today each golden trace test passes `golden_match` an inline lambda. The lambda finds the line holding the failing byte offset by calling `rfind('\n', offset - 1)`, or `rfind` from 0 when the offset is 0. It then returns a fragment of that line. In the route tests the fragment is "frame " plus the text up to the first space. In the game test it is the text up to " anim". Both forms are fragile. A line with no space or no " anim" runs to the end of the string. The first token alone often says too little to show what actually diverged. Alongside this, three test files each define an anonymous-namespace `read_file`; one uses `ostringstream`, the others `stringstream`.

I will move both helpers into the golden support code, next to `golden_bmp565_pixel`. That means declaring them in golden.h and adding `<algorithm>` and `<sstream>` to its source. The line helper reuses the same line-start logic but takes up to 48 characters, stopping at the newline, and wraps them as "frame line '…...'". If the last line has no newline, `find` returns npos. The subtraction then becomes huge, so `min` caps it at 48 and `substr` safely stops at the end. An offset beyond the trace, when the golden file is longer, probably makes `rfind` clamp, which leaves an empty line rather than a throw.

Every local `read_file` has to go. A leftover anonymous-namespace copy next to the new global declaration would make calls ambiguous. The tower test also needs to include golden.h. The golden files themselves do not change, only the failure text. A useful check is to corrupt one byte mid-trace and confirm the message shows that frame line.